The dialog helper's X atom lookup makes a synchronous round trip to the X server every time it is called. The stay-in-front timer asks for the same names every 10 ms, so the server sees a steady stream of identical requests. Each name should cost at most one round trip per run.

Today `Atom` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. It returns the reply's atom, or `XCB_ATOM_NONE` when there is no reply. The stay-in-front timer fires every 10 ms and looks up the same property names each time, so every tick pays for blocking round trips whose answers never change. The cache belongs inside `Atom`. Making each caller intern its atoms once would mean touching every call site, and callers added later could still go back to the slow path.

I keep a function-local static `std::map` keyed by `std::string`. I store only real atoms, never `XCB_ATOM_NONE`. A failed lookup is then retried instead of stuck as NONE for the whole process.

The cache ignores the connection argument. That is probably fine if `Connection()` always hands out the same single connection, but it needs a check. Atoms are only valid on the server that issued them.

This needs the `<map>` and `<string>` includes. A test should show that repeated calls return the same atom and that a NONE result is not cached.